When the availability list is shown for another day, or refreshed, with many objects, it is slow and repaints far more than what changed. If one object in the middle becomes taken or free, every card after it gets its neighbour's name, count and look, and the whole canvas is repainted. Clicking a card also makes the next listing rebuild that card from scratch. Switching days should repaint only the cards that really change: a card that shows the same object should stay with that object and at most move.

Right now `ShowObjectsList` ties cards to positions in the list, not to objects. It clears every card's tag, sets `m_firstIdleCard` to 1, and gives `faces[k]` to card `k + 1`. `CardFace` in `m_cardFaces` remembers what each card last showed, so an identical card is left alone. But when a day adds or drops one object early in the list, every later slot gets a different object, and each of those cards is re-captioned and re-looked. On top of that, `CardCanvas::SetBoxes` calls a full `update()` whenever the box list differs at all. The panels are coloured with `Fill`, which probably makes Qt fill them and treat them as opaque children, so moving one card means recomputing the union over all the others. And every off-screen card that changes still requests a paint, and each request costs another look over all the cards.

The real fix is to give each object a stable card. I will build a hash from object id to card, using only cards that are visible, tagged and have a non-zero id. Each face whose id is in the hash keeps that card. The remaining faces take the lowest unused cards, and `AddCard` runs only when none are left. A `used` vector guards against two faces claiming one card. Now, when the day changes, the cards after a newly taken or freed object only change position. I could have tried to diff the list and shift assignments, but matching by id is simpler and handles any reordering.

With the mapping in place, I will split the single "changed" test into separate flags for look, colour, place, name and count, so each widget is touched only when needed. `ColourCard` must now take the real card index, not `k + 1`. The tag is set only when the id changes or the tag is empty. Cards left unused are hidden and untagged, walking down from the top index, and `m_firstIdleCard` becomes the lowest unused index. That matters: idle cards are no longer one run after the shown ones. Whatever reads `m_firstIdleCard` probably assumed a contiguous tail, and it needs a look.

For painting costs I will do four things:
- `SetBoxes` updates only the union of boxes that appeared, disappeared or differ at the same position.
- The canvas gets `WA_StaticContents`, so growing its height paints only the uncovered strip.
- The panel becomes a small label subclass that fills its window colour in its own `paintEvent`. Its colour then comes from the palette rather than a Qt fill.
- A card lying wholly outside the viewport, both where it is and where it was (or is new), gets updates disabled on its four widgets while it is changed, then restored. The restore happens only for widgets that were not already disabled, so nested or outer disabling survives.

The viewport rectangle comes from `pic_Scroller->y()` and `kListRect`.

The click handler currently wipes `m_cardFaces[c]` to keep its look from being trusted later. That would now drop the card's id and break the mapping. Instead it will set a `lookOwn` member on `CardFace`, which has to be added where that struct lives, defaulting to false. The next listing forces look and colour when `lookOwn` is set, and the `was = std::move(face)` step clears it again.

Tests should check the following:
- Each object keeps its card across a day change that inserts or removes an earlier object, and a removed object's card is hidden with an empty tag.
- A clicked card keeps its object and gets its look reset.
- New objects fill the lowest free cards, and `m_firstIdleCard` points at the lowest idle card.
- `SetBoxes` with one extra box dirties only that box.
- Off-screen cards end with updates re-enabled.